The rule for how many sides a polygon move's subtype has (2 for the biangle, 3 for the triangles, 4 for the quadrangles) is copied privately into several source files. The copies can drift apart. All code that names, tries, glues or describes polygon moves should share one definition.

Right now this file has its own SideCount in the anonymous namespace. PolygonMoveNamesOf uses it to decide how many edges to look up by position on the boundary surface. The same one-line helper also lives in the file with TryPolygon and GluePolygonCell, and in the file with ReportPolygonMove and DescribePolygonMove. If the subtype numbering ever changes, one copy could be missed. Then naming, gluing and reporting would disagree on the side count for a subtype.

I'll move the rule into the shared header that already documents the subtypes (1 biangle, 2 to 5 triangles, 6 to 14 quadrangles). It becomes an inline PolygonSideCount there, with a comment. Each file then drops its local copy and calls the shared one. The formula stays exactly the same. The range check for subtypes 1 to 14 stays at the call sites. CellCount has only one copy, so I leave it where it is. A test should check that subtypes 1, 2, 5, 6 and 14 give 2, 3, 3, 4 and 4 sides.